When I type a frequency the receiver can't tune, the panel quietly snaps to the nearest edge, and the field just shows a different number with no reason given. It should say in words, beside the field, what happened, for example that the value was out of range and where it tuned instead. On OpenWebRX, where the limit comes from the current band, the message should name that band and offer the band list right there. Two smaller annoyances: clicking the frequency field should select the whole value so typing replaces it, and clicking on the volume track should jump to that spot instead of paging toward it.

Today commitFrequencyText clamps an out-of-range entry. In the existing test, typing 45000 leaves the client at 30000 and the field reading "30000.00", and nothing else on screen changes. The only feedback is the corrected number, which is easy to miss, and on OpenWebRX it doesn't say that the limit is the selected band and not the hardware. The frequency row ends in a stretch after the bookmark button, so there is already room for a note.

In that space I'll put a word-wrapped callout label, frequencyNote, followed by a bandsButton that opens the existing profile menu. A single-shot timer hides both again. This keeps the explanation beside the field that caused it instead of in a dialog or status bar. I still clamp to the edge rather than refusing the entry, because tuning as close as possible is the useful behaviour. The note wording is fixed by the test: "45000.00 kHz is outside this receiver's range; tuned to the nearest edge, 30000.00 kHz." The OpenWebRX case says "outside the band “<current band text>”" and shows the Bands button. The plain receiver must not show that button.

For click-to-select I'll install an event filter on m_frequencyField. Selecting directly in the focus-in handler gets undone by the mouse press that follows, so the select-all probably has to be deferred. The test therefore waits with qWaitFor until selectedText equals the text. The old test called typeFrequency with false to skip pressing Return, which hid this. Now it clicks the middle of the field, types 9500, and moves focus to "Mode USB" to check that leaving the field still commits. The volume slider gets click-to-position through a SliderJump helper in the widgets directory. The test clicks at nine-tenths of the track starting from 250 and expects a value above 800, which a page step would not reach.

Edge cases: the note starts hidden and has to stay hidden on a valid entry. The timer interval is noteMilliseconds, and the note must not linger over later entries. The test gets the band name from band->currentText() so it doesn't depend on the server's band names. Elsewhere the window title, focus policies and waterfall dimming are changing too. My part is the panel row, the field's selection behaviour, and the slider.